Calls on a line whose codec list includes wideband codecs still run entirely at 8000 Hz. The capture sink always makes 160-sample frames and stamps every packet as if the clock ran at 8 units per ms. Playback always uses an 8000 Hz pipe, and the pacing, keep-alive and jitter figures assume the same. When G.722 or Opus is negotiated, the audio is not sent or played at the codec's rate, and Opus timestamps are wrong. Negotiated wideband codecs should encode, stamp, pace and play at their proper rates, and reported jitter should stay correct in milliseconds.

Today the session is built around 8000 Hz. `RtpCaptureSink` is an 8000 Hz sink that fills fixed `kFrameSamples` frames and advances the timestamp by that count. `attachPlayback` creates an 8000 Hz pipe. `sendClockAhead` divides timestamp differences by 8 and rebases at 800000 units. Keep-alives step the timestamp by 40. `catchUpClock` assumes a 160-sample frame. `PlayoutClock` is built without a rate. None of this fits a wideband call: G.722 carries 16000 Hz audio on an 8000 Hz clock, and Opus here runs at 16000 Hz audio on a 48000 Hz clock.

There are two separate quantities, so I need two ideas. The first is the call's audio rate, for the streams. `callRate()` returns the chosen codec's call rate once a payload type is chosen. Before the SDP exchange it returns the highest rate among the line's codecs, which `currentSettings` records in `lineRate_`. The second is RTP timestamp units per ms, `clockPerMs()`, which is 48 for Opus and 8 otherwise. Every place that hard-codes 8 or 160 gets rewritten in those terms: pacing, catch-up, the keep-alive step (5 ms worth), comfort-noise steps, and the DTMF sender's clock. I considered resampling everything to 8000 Hz and only switching the encoder. I rejected that because it throws away the wideband audio the codecs exist to carry.

The awkward part is timing. A capture sink or playback pipe can be made before the codec is known, and a re-INVITE can change the codec mid-call. In `copyNegotiated` I record `codec_`, build the Opus send settings from the peer's SDP under a lock, and bump `codecVersion_`. The sink checks that version when it is constructed and after each frame that is not shifted for another comfort-noise decision (`followCodec`). When it changes, the sink rebuilds its wideband encoder (Opus, or G.722 via `createAudioCodec`) and recomputes the frame length. Opus may ask for 10 ms frames. If the sink's rate differs from the codec's rate, `codecFrame` converts each frame. Playback does the same: `Playback::writeSamples` converts when the writer's rate differs from the clock's rate. `createCaptureSink` wraps the sink in a resampler up to the line rate when that rate is higher. The intercom spool holds audio at the line rate, so a narrowband codec still accepts it.

Several narrowband assumptions need care. The comfort-noise level check and the 5 ms shift have to scale by samples per 8000 Hz sample. The hold sound is generated at 8000 Hz, so its index is scaled down. `negotiatedType` must also accept the codec's static offered payload type for wideband codecs, since a peer may send either. `playoutTypes` passes the wide type, the offered type and the codec to the playout clock. RTCP receives arrival time scaled to the codec clock. `callQuality()` corrects jitter back to ms because the reporter assumes 8 units per ms. The final log line uses `callQuality()` for the same reason.

Outside this file, the header declares the new members and accessors. `PlayoutClock` takes a rate, accepting only 16000 or 8000, and maps Opus timestamps to sample time. The intercom or line code probably has to call `setCodecs` before a call. That still needs a look.

The test should negotiate G.722 (payload type 9) and Opus (111 with an opus/48000/2 rtpmap) after `setCodecs(defaultCodecOrder(50))`. It should check that the capture sink reports 16000 Hz. It should write 640 samples and check that the packets carry the negotiated type and that timestamps step by 160 for G.722 and 960 for Opus. The existing narrowband test should still see 160-sample μ-law frames.